When a written file has an area told past its end, the repair step that drops bad offsets often zeroes the wrong bytes. A damaged picture whose told length runs past the file's end still counts as bytes nobody may touch. A picture whose length runs over its own directory's records blocks that directory's fields. A directory guessed inside a camera's maker note blocks the file's real directories. And an "offset" read inside maker-note bytes copied unchanged, which the source never had, gets zeroed, corrupting the note. The repair should only remove real, misplaced pointers.

Today, for a wrong area, `OffsetToDrop` asks `InOthersBytes` whether the 4-byte field that points to that area lies in bytes that are not its directory's to change. If it does, it climbs to the holder's own pointer, and so on up. There are two kinds of "others": every picture area, with no conditions, and every directory walked before the holder. `Drop` then zeroes the chosen field, and its length field when `withLength` holds. Each of those blanket rules misfires on damaged or camera-specific input.

The picture rule is the first problem. A picture whose start or length is told past the end of the file is itself the damage. It claims bytes it does not have, so it should claim nothing. That needs the file size, so `OffsetToDrop` takes a `fileSize` argument. A picture is then "whole" only when `a.start <= fileSize && a.length <= fileSize - a.start`, written so it cannot overflow. Callers pass `bytes.size()` in `Drop`, and the rewrite path passes its `oldFileSize`. Next, a picture whose parent is the holder itself should not block its own directory's fields. If its length runs over those records, the length is what is wrong. So I exclude pictures with `a.parent == holder` when there is a holder.

The directory rule is the second problem. Maker-note directories are found by guesses, not by the walk of the file's own offsets. A note directory walked earlier that appears to overlap one of the file's directories should not make the file's field look foreign. So an earlier directory counts only if it is not in a note, or if the holder is also in a note. Between note directories, and between the file's own directories, the old ordering rule stays as it was.

The third problem is bytes carried from the source as they were, the maker-note ranges in `carried`. In those bytes only offsets the source itself had can be trusted as offsets. If the wrong area's field falls inside a carried range and `before` has no entry for `a.Key()`, the four bytes are note data that merely looks like an offset. I skip zeroing them and let the block stand without a plan rather than alter the note. I considered filtering such areas out of the walk instead. But the walk now deliberately takes damaged note records as readers would, so the drop step is the place to refuse. The header comment for `OffsetToDrop` also needs the note-directory rule and the meaning of `fileSize`.

Tests should pin down several cases. A picture told past the file's end must no longer force the drop up to the parent. A picture overlapping its own directory's records must let that directory's field be dropped. A note directory overlapping a main directory must not push the drop upward. A phantom offset inside carried note bytes must stay byte-for-byte intact after `Drop`. A genuinely misplaced source offset in the same note should still be handled as before.